The calculator's value and memory displays misbehave when a result is wider than the panel. Long numbers are clipped, so the user may see a wrong or partial value with no way to read the rest. The displays should shrink the font, then shorten trailing decimals while keeping any exponent, and show the full value on hover. Screen-reader users also miss out today. A new result is not announced. Keys that the current layout hides are still read out. The decimal-places spin arrows have no names. All of this should work for them too.

Today the form writes straight into the two `TBrixCalcDisplay` labels with `setText`. This happens from `FormCreate`, `EngineDisplayChange`, `EngineMemoryChange` and `DPSpinChange`, and from `PrepareWindow` in the calculator wrapper. The label paints like any `QLabel`. A value wider than the panel is simply cut off by the widget bounds, and nothing tells the user that digits are missing. Because the text changes without any accessibility event, a screen reader probably keeps the old value until focus moves. The keypad panel gets Qt's default widget interface, which lists every child, so keys hidden by the basic layout are still offered to assistive tools.

For the display, the full value must stay in `text()`. It is the accessible name and the source of truth. So the label's text must not be rewritten with a shortened copy. Instead I compute a fitted version only at paint time and tooltip time, and in a `paintEvent` override draw it with `style()->drawItemText` inside the contents rect less the margin. The fitting first tries the current font. Then it steps the pixel size down one at a time to a floor of 8, keeping a pixel clear at each end for glyph overhang. If the value still doesn't fit, it drops trailing decimals one by one and puts an ellipsis in their place, taking the separator itself last, while anything after the digit run (an exponent) stays attached. An integer or a message with no separator, or one that still won't fit, falls back to `elidedText` with `ElideRight`, so the sign and leading digits remain visible. When the fitted text differs from the real text, a `ToolTip` event shows the full value, appended after any existing hint.

Trimming decimals means knowing the separator, and it is not always the regional one. The engine's formatter may carry custom settings. So a single `ShowValues` on the form pushes the formatter's separator, or the regional one if there is no formatter, into both displays, and then sets both values. All the engine notifications, `DPSpinChange` and `PrepareWindow` route through it, so the separator never lags behind the values. `SetValue` returns early when the text is unchanged. Otherwise it fires `NameChanged`, so a screen reader announces each new result once, not on every redundant refresh.

For the keypad I considered hiding keys from accessibility one by one, but a dedicated interface for the panel is cleaner. It reports only non-window, non-hidden child widgets, and `indexOfChild` and `child` stay consistent with that list. It is attached through a factory installed once, from a function-local static. The factory triggers only on widgets carrying a marker property, so other widgets are untouched. The spin's up and down buttons get translated names in `UpdateLanguage` under the "TBrixCalcForm" context, so they follow language switches.

Edge cases need care. A separator at position 0 is not treated as a decimal point. A value with an exponent keeps it even when all decimals are gone. Hovering a display that fits shows the ordinary tooltip. Changing the separator triggers a repaint. The header must gain the new members: `SetValue`, `SetDecimalSeparator`, the fit struct, `Fitted`, `TextRect`, `event` and `paintEvent`, plus a `ShowValues` that `PrepareWindow` can reach.

Tests should pin down several things. An over-long decimal renders with an ellipsis and an intact exponent, while `text()` stays complete. A long integer keeps its leading digits. A custom formatter separator drives the trimming. `SetValue` with the same text emits no event. The keypad's accessible child count excludes hidden keys. The spin buttons expose their names.